The trace test file has drifted from its purpose. It carries a test of the platform's narrow formatter, which has nothing to do with the trace channel. The dump test pins a few hand-written reference lines, while its random loop seldom produces the exact unit values where the printable and unprintable ranges meet. A shared test helper exists only to read the pid out of one header. I want this file to test the trace channel alone. The dump comparison should reliably reach those boundary values through the reference layouts, and the shared header should lose helpers that serve a single call.

Today `DumpsMatchTheReferenceLayout` does two things. It first traces a six-byte array and a nine-unit array and compares the output against three literal lines. Then it runs 500 random iterations. Each one draws a count from `rnd.below(60) - 5`, so it also covers negative and zero counts, and compares `traceBytesU16` and `traceCharsU16` against `qoru_test::byteDump` and `qoru_test::unitDump`. The literal lines exist only to make sure values like 0x1F, 0x20, 0x21, 0x7E, 0x7F and 0x80 get exercised. `rnd.units(60)` draws across the whole unit range, so a random draw landing on exactly those values is rare. The literals are also a second copy of the layout that has to be kept in step with the reference functions by hand.

I'd rather fold the boundaries into the random loop. After drawing the units, I replace roughly one unit in ten (`rnd.chance(10)`) with one of those six edge values. As units they straddle the shown range of the character dump. Because the byte dump shows each unit's low byte, the same values also sit at the edges there. The reference functions then judge every line, including the padded final lines of odd lengths that the literal second line of the unit dump used to cover. The literals also included 0xD83D and 0xFFFF. Ordinary random units should still reach high values often, so I don't think losing those is a real gap. Keeping the literal block alongside would only duplicate the layout. The vector now has to be mutable rather than `const`. I'll update the comment to describe the mix, and the count range from -5 up stays as it is.

The `Platform.FormatNarrowReturnsMinusOneAndTerminatesWhenCut` test checks `plat::formatNarrow`: it returns 7 when the text fits, -1 when it's cut, and terminates the buffer at "abcdefg". That is platform behaviour, not trace behaviour, so it leaves this file, and the file's leading comment drops its mention. I still need to check that the platform tests cover those three expectations. If they don't, the test should move there rather than vanish.

`headerPid` in the shared test header is a one-line cast around `headerNumber(message, "] pid = ")` with only the command-line test as its caller. I'll write the `static_cast<int32_t>` inline at that call and delete the helper, leaving `headerNumber` and `headerTime` as they are. The `EXPECT_NE` against `plat::processId()` keeps the same meaning.

In the C usage check I'll also flatten the `if (f != NULL)` block into an early `return 1`. After `CHECK(f != NULL)` has recorded the failure, there is nothing sensible left to test with a null file. The tests that must still hold: both dumps equal the reference layouts across 500 seeded iterations with edge values mixed in, and the pid read from a child's header differs from the parent's.